Dropping files or folders onto the main window replaces the playlist and starts playing without checking what was dropped. If nothing in the drop can be added (a text file, a missing file, an empty folder), the user loses the playlist and the tune that was playing, and is never told why. A drop should behave like a file handed over by a second start. When nothing can be added, the playlist and the playing tune stay. When some of it can, that part replaces the playlist and plays. In both cases one warning box names each file left out and says why.

Today `MainWindow::DropFiles` hands the dropped paths to `TuneControl::ReplaceListAndPlay`, which empties the list, adds the files in order and plays. It asks no questions first. The hand-over from a second start goes a different way. `ReplaceListWithFileAndPlay` uses `ReplaceListWithFile`, and that checks the one file with `WhyNotAdded`. If nothing of the file can be added, it leaves the list alone and returns a text that `ReportNotAdded` puts in a box. So the check exists, but only for a single handed-over file. Drops skip it. That is why a drop of unusable files wipes the list and gives no word about the cause.

I will make the checked path take a list. `ReplaceListWithFiles(paths, replaced)` leaves out each file of which nothing can be added. If some remain, it replaces the list with them. It returns one text naming every file left out, with its reason. `ReplaceListWithFilesAndPlay` wraps that, plays when the list was replaced, and reports the text. The single-file `ReplaceListWithFileAndPlay` becomes a one-line call with `{path}`. The private `WhyNotAdded` goes away, because the per-file check and the message text should be shared with the drop onto the playlist window. That one is also being taught to name what it cannot add, through `AddablePaths` and `NotAddedText`, so both drops and the hand-over tell the user the same thing in the same words.

I could instead loop in `MainWindow` and call the single-file hand-over for each dropped path. That gives one box per bad file, and each good file would replace the list in turn instead of being added alongside the others. Checking the whole drop first and then replacing once keeps the order of the drop, gives a single box, and makes "nothing can be added" a clear case in which nothing is touched. `MainWindow::DropFiles` then simply calls the plural function. Its header comment needs to say that it now works like a hand-over.

Edge cases. The reasons are of three kinds: a type no plug-in takes, a path that does not exist, and a folder that holds no tune a plug-in takes. A mixed drop must name only the left-out files, never the tune that went in. The order of reasons in the box should follow the drop order. When nothing is added, the tune-chooser must not be asked: an empty list after a replace probably leads to asking for tunes, and the unchanged list has to rule that out. The tune that was playing has to keep playing.

For the test I need a way to drop onto the main window. A small helper builds `QMimeData` with file URLs and sends a `QDragEnterEvent` at the window's centre. It asserts that the enter was accepted, so a window that refuses drops fails loudly, and then it sends the `QDropEvent`. The test is table-driven with two cases. In the first, every dropped item is unusable: notes.txt, missing.sndh and an empty folder. In the second, a real tune sits beside notes.txt.

Each case starts playback first, with `ResolveSubtunes` off and `ChooseTunes` counting its calls, and records the list and the current file. After the drop it checks several things: the chooser was never asked, playback goes on, and exactly one box appears with caption "TIV - Load error" and `MB_OK | MB_ICONWARNING | MB_SETFOREGROUND`. The box must hold each expected `"path" cannot be added to the playlist: reason.` line in order, and must name no other dropped file. Finally, either the list and tune are unchanged, or the list is just the dropped tune and it is playing.